When I insert an icon into a schematic, nothing stops me from choosing a cell that already contains, directly or further down, the cell I am editing, or that cell itself. The netlist then calls itself without end. The insert-icon dialog should refuse such a choice with a warning and stay open.

Today the icon input dialog only records the folder and cell name. After the dialog returns, OnInsertIcon finds the file with CellSearch::FindFile into a scratch CCircuit and loads it through CellLoader::LoadCell. Nothing compares the loaded cell with the document's circuit, so a self-containing hierarchy can be built. The check belongs in the dialog's accept(), which can return early and keep the dialog open. That is the natural place to refuse the choice, rather than after DoModal when the dialog has already closed.

To check, the dialog must load the chosen cell, so I move the find-and-load into a ChosenCell() method. The view then reuses it instead of repeating the lookup. I add a host-cell pointer that defaults to null, so callers that don't set it keep the current behaviour. A test should pin down three things: choosing the host cell itself is refused, choosing an ancestor of it is refused, and an unrelated cell is still accepted.